Starting a worker task checks that the project folder exists. A project path with an embedded NUL character is currently cut off at the NUL, so the task can run on whatever folder the part before it names. Such a path should instead be refused as "project not found".

Today worker_loop calls std::filesystem::is_directory on project_path with an error_code and returns kProjectNotFound if the check fails. A std::string can carry an embedded NUL, and once it reaches the OS as a C string everything after the NUL is dropped. So a path like "/real/project\0junk" passes the check as "/real/project", and TaskRun then works in a folder the user never named. A path holding a NUL names no folder, so the check has to reject it outright.

I'll use platform::is_directory from platform/fs.h, which I expect treats a NUL-containing path as not a directory, instead of adding a manual NUL scan here. That keeps the rule in one shared place that other call sites can use too. The file-writing tool moving to files::create_parent_folders looks like part of the same tidy-up. A test should give worker_loop an existing directory with a NUL and trailing text appended and expect the kProjectNotFound failure, while a plain existing directory still runs.